The benchmark sources don't follow the project's formatting style. Some `if` and `for` statements put their body on the same line. Some statements are wrapped at a narrower width than elsewhere. Formatting the code with the project's formatter therefore produces churn. The benchmark code should be brought in line with that style so automated format checks stay quiet and later diffs show only real changes.

In this benchmark file, four spots break the style. `BM_PlainRead` and `BM_QImageLoad` each put a `SkipWithError` call on the same line as its `if`. `BM_TBitmapSave` puts its `SaveToBitmapFile` call on the same line as its range-for. The same function also wraps the temp-path `out` initialisation over two lines, although it fits on one at the width the formatter uses. The other benchmark and UI sources probably show the same pattern, and they need the same treatment. That includes one-line function bodies and long chained `BENCHMARK` calls, which the formatter now splits onto separate lines.

I'm running the formatter over the tree rather than hand-editing. Hand edits would drift again with the next save, and running the tool makes the configured style the one source of truth. The changes are whitespace and line breaks only. No braces are added, no conditions change, and nothing is renamed, so behaviour stays identical. The only check needed is that everything still builds and the benchmarks produce the same results. A format check that passes with no edits is the useful thing to pin down.